`ls` shows only names and sizes today, with no type, date or time, so checking when files on a session were written means going through the JSON output. Users want an `ls -l` long listing: one entry per line, with type, size in bytes, date and time.

Right now CmdList first handles JSON. Otherwise, for a directory it calls PrintTree with the recursive flag, and for a single file it writes GridNameText and GridSizeText. Neither path shows the entry's type or its recorded date, though the file already pulls in iso/Dates. I want a longFormat option on ListOptions and a `-l,--long` flag on the ls subcommand. When it is set, CmdList hands the item to a separate PrintLongListing, passing options.recursive, and does not bend PrintTree, which is built around the grid layout. The new function lives in its own cli/LongListing unit, and it has to cope with both a directory item and a single-file item.

JSON still takes priority, since it is checked first. A test should fix the exact line shape: a permission-style type string ("-r--r--r--" for files, "dr-xr-xr-x" for directories), a right-aligned size, the date as local "%Y-%m-%d %H:%M", then the name. It should also check that the output has no extra lines, and that a root listing shows the sizes directory.